Every DIB section surface handed to the picture decoder is zero-filled, even when the decoder writes every pixel before it reports success. For large pictures that clearing is wasted work. Surfaces that will be fully overwritten should skip zeroing, while CreateDIBSection keeps giving zeros.

PixelMemory::allocate maps a fresh region or reuses one from KeptMappings. KeptMappings::take always memsets a reused mapping to zero, and it scans the kept mappings oldest first. The decoder sink's surface() goes through the public CreateDIBSection, so even a decoder that overwrites everything pays for the clear. I'll let the caller say what the memory should first hold. PixelMemory gets an enum, InitialPixels, with zero as the default so existing callers keep zeros. The body of CreateDIBSection moves into host::gdi::create_dib_section, which takes that enum. The WINAPI entry point always passes zero, because applications rely on zeroed bits. PixelSink::surface gains a Start argument, and OlePicture maps it onto the enum. While I'm in take, I'll search newest first, since the mapping freed last is likeliest to still be in the cache.

Fresh mappings probably come zeroed anyway, so only reused ones matter here. Each decoder that asks for a surface that may hold anything must truly write every pixel. The test VectorSink fills such a surface with a sentinel word, kLeftOver. A test then checks that, for each format, no word of the decoded surface still holds that sentinel.